Long jobs such as imports and preparing print runs need a progress window that counts and offers "Přerušit". Going through the platform interface, that window should come from the Qt platform and be recordable in tests, with a per-step cancel that can be scripted. Console tools should get a progress that shows nothing and never cancels. Dialogs also need to know how much room the current screen offers.

Today the Platform interface covers message boxes, the busy cursor, the clipboard and window placement, but has nothing for a long job's progress. Code that wants a progress window would have to build the Qt widget itself, which tests cannot drive. So I declare a virtual beginProgress taking a ProgressRequest and returning a unique_ptr<Progress>, with types in job_progress.h. I keep it virtual rather than pure: the base returns a SilentProgress, so console tools and any platform that does not care get a progress that shows nothing and never cancels without writing one. QtPlatform overrides it with the real window. ScriptedPlatform records every window's texts, total, steps and done count, and whether it was closed. It honours cancelProgress(atStep, contains) only when the window is cancellable, and verifyAllUsed reports unused cancels.

I also add roomOnScreen next to placeForm. It finds the screen from the visible window's centre, else the parent window's centre, else the widget's own screen or the primary screen. It returns the available area less the window frame, or QWIDGETSIZE_MAX with no screen. Tests should pin down the scripted cancel step, a non-cancellable window never stopping, the bare platform never cancelling, and the Qt window stopping on Přerušit.